Running the install script again with a new build of the same version does not reliably change what sessions run. The client updates plugins by version number alone, so a rebuilt binary with an unchanged version can stay uninstalled. The script still prints that it is done. I want every run to end with the client's installed copy being exactly the build given, or to fail with a clear last line. The user's data, settings and disabled/enabled state must survive. A lower version must still need `--allow-downgrade`. Uninstall must still work after a downgrade leaves an orphaned folder.

The existing tests in this fixture cover the README's install, upgrade and uninstall path and a repackage of the same version. Nothing checks byte for byte that the client's cached executable is the build the script was handed. Because the client decides on updates by version number alone, a second build with the same version can leave the old binary under the cache's version folder. As far as these tests go, the script can then report success without anyone noticing. That gap is what I want this test to close. The script itself probably has to change too, so that it reinstalls afresh when the bytes differ. I need to look at it; I am only writing the test here.

I want one table-driven test rather than several separate ones, because the order matters. The first install creates user data. The same build again must be a no-op that still succeeds. Another build of the same version must replace the copy. Reinstalling the first build while the plugin is disabled must keep it disabled. Then a higher version, a refused lower version, and an allowed lower version follow. Each row records the exit code, a fragment of the last non-empty output line, the version folder the client reports, and the file the installed `zarn` must equal. A small `last_line` helper takes stdout on success and stderr on failure, so each row can check the script's final word.

To get a second build of the same version without a separate build, I append trailing bytes to a copy of `zarn_exe()`. The loader ignores them, so the program runs the same but the bytes differ. To show the script notices when the client does not actually replace its copy, I put a wrapper `claude` on PATH. It exits 0 for `plugin install` and `plugin uninstall` and passes everything else through to the real client. The script must then fail, with "is still not the build" in its last line and no "done" in stdout, and the copy stays the first build. PATH has to be restored straight after each run, which I do through `platform::env_get` and `env_set`. That is why `platform/env.h` is needed.

For the disabled case I disable before the run and read the enabled flag back afterward. A new `listed_enabled` helper parses `plugin list --json` and finds the `mivo@quorl` entry. Then I re-enable the plugin so later rows start the same way.

Data preservation is set up after the first install: a perch record for carol and a file in the client's plugin data folder, plus a user `KEEP_ME` env entry written into settings.json before anything runs. After the second build is installed, I check that a fresh session's Bash turn sees `$ZARN` pointing at the cache copy, and that the copy matches the second build. The kept file, carol's record and both settings keys must still be there.

The last edge case is the downgrade. When the lower version is allowed, the client probably reuses its orphaned lower-version folder, which holds the first build, so the script must still force the second build in. The higher folder stays with an `.orphaned_at` marker. The uninstall run afterward must succeed, and its output must name the version folder's executable in use, not the orphan.